The program needs to tell users about several new situations: a second copy already running, a database that is missing, damaged, incomplete or read-only, a question number the paper lacks, problems with listening recordings, an unreadable paper, leaving a running exam, and unsaved hand-ins or essays. These texts should come from the string table, and every place that shows one should refer to it by a clear name, not a bare number.

Right now this header declares only Ui::LoadString(int id), which returns the entry from ":/strings.json" or an empty string. Callers must pass a raw number, so nothing shows which text an id means or which %1/%2/%3 arguments it expects. The new start-up checks in InitInstance and StoreCheckMessage, and the exam page's NoSuchQuestion, would otherwise be full of unexplained 3xx literals. I plan to add a Str namespace inside Ui with inline constexpr int ids, each commented with its placeholders. The 101 entry for the About menu probably already exists and just gets a name. I am choosing ints over an enum class so that LoadString(int) and any existing callers keep working unchanged.

The comments matter because QString::arg fills placeholders silently. StoreMissingColumn must receive file, table and column, in that order. StoreUnreadable and StoreDamaged take the file and a reason. PaperUnreadable is HTML. The strings.json file must gain entries 301 to 317, or the user sees an empty message. A test should check that every id in Str loads a non-empty string and that each text has exactly the placeholders its comment lists.